The device simulator cannot say which USB socket a simulated device sits in. Every device gets a generic socket, and it cannot be changed at start-up, when a device is added while running, or when it is replugged. We need a way to name the port for a device and to add devices to a running simulator. Then tools that identify devices by USB port path can be tested against the simulator.

Right now main() builds each device from its command-line word with MakeDevice and hands the model straight to bus.plug. It reports an error only when the word itself is bad. The device word now accepts a port= setting, and MakeDevice can fill in the port. The bus can also refuse a socket that is already taken, and it probably signals that by throwing invalid_argument. If main keeps calling MakeDevice and plug itself, it either drops the port or needs its own copy of the catch. So I'll route both start-up and the new runtime "plug" control command through one PlugDevice helper. It returns the device number, or nullopt with a message that starts with the spec. Usage then prints that message for a bad word or a taken socket alike.

The help text needs updating as well. It should document "plug DEVICE", the fact that replug brings a device back in the socket it left, and the "replug N port=P" form. The example should show touch:port=1-2.3. Tests should check a few things. port= is parsed only for devices on the bus. An empty port= is refused. A word with no port leaves the port empty. A device that is not on the bus, such as download, gets a clear refusal.